The shared option-parser fuzz check accepts a long option written as any unique prefix of a known name, as getopt does. zafimu-render takes long options only by their full names, so its fuzz target checks a rule that program does not follow. Each target should say whether abbreviations are valid for its program, and the check should hold every target to that program's actual spelling rule.

Today fuzz_option_parser, after a command line is accepted without help or version, walks the arguments up to "--". It requires each one to have dashes and to be used by a known option, as counted by option_arguments. That function matches an exact name, or a non-empty prefix that names only one option id. For the saver that matches how hacks read options. The render program is meant to take only full names, so when its parser accepts an abbreviation the fuzzer lets it through, and the bug goes unnoticed.

I'll add a bool to both functions, placed before require_usable. option_arguments then checks prefixes only when it is set, and an exact match still counts either way. Detecting the rule per parser isn't possible, so each target states it. The saver passes true, with a comment that hacks take unique abbreviations. The render target passes false, and its header comment now says full names only. The change is about which spellings the check accepts, so values after the option and "=value" keep their meaning. With false, any accepted abbreviation such as "--sc" now fails the check.